When a data file is opened for reading, a file whose name matches exactly as written should always be used, even if another file differs from it only in letter case. Today the case-insensitive lookup runs first and may choose a different spelling.

Today `open_file` builds the path by calling `find_in_folder(data_folder, name)` whenever it reads from the data folder. Only then does it open that path. So the case-insensitive lookup decides which file is used, even when a file named exactly as written exists. If two spellings are present, the lookup may pick the other one. It also costs a lookup on every read, probably a directory walk, even though the exact name is almost always right. Writes and paths outside the data folder just open the name directly, and I keep them that way.

I try the exact path first, since opening it answers the same question the lookup would. Only if that fails do I fall back to `find_in_folder`. On a miss, that function returns `data_folder + name`, and I know opening that fails, so I return nullptr instead of opening it again. The test should check that the exact spelling wins, with its contents read back, and that a missing file gives nullptr.